The node-set attractor search still passes the current-state and next-state variable vectors, the action variables, the relation and the manager to the attractor routine one by one. That spreads the same state frame across many loose arguments and lets them drift apart. The search should describe each block's dynamics as one coherent value and hand that to the attractor computation, with results unchanged.

Today `node_vectors` copies `space.current` and `space.next` into two separate vectors next to the ADD twins. Then `search` calls `compute_syn_attractors` with pointers to those copies, plus `context.network.action_vars()`, `&context.relation` and the manager. Its only other use of the copied current vector is in `PickOneMinterm`. Inside, `compute_syn_attractors` rebuilds a `dynamics` from those same pieces through `entry_dynamics`. So the frame is split apart here only to be stitched back together there. The attractor header now offers `syn_attractors`, which takes a `dynamics` directly.

I plan to have `node_vectors` hold the frame as a `std::shared_ptr<const state_space>`, made once in `vectors_of`. Only the ADD twins stay as a separate vector, because `syn_attractors` still takes `next_add_vars` separately. In `search` I build the block with `context.network.of_block(vectors.frame, transitions(&context.relation))` after writing `rel` into `context.relation[1]`. The order does not matter, because `transitions` points at the relation vector rather than copying it, so the block sees the current relation either way. The minterm pick then uses `vectors.frame->current`. A shared pointer rather than a copied `state_space` fits the signature `of_block` appears to expect, and it keeps `node_vectors` cheap to pass around. I still need to check that the other users of `node_vectors` used only `vars` and `next_vars`, and no other fields that go away.

A test should confirm that the attractors and the relations paired with them come out identical for a small network, under each `experiment` option.